The record-file writer reads the system clock to decide which backup lines dated in the future are not real draws to keep. That hidden clock read makes backup decisions hard to test with a fixed date. The cutoff should be set by callers, and updates and imports should share one rule.

Today `RecordFiles::fateOf` calls `latestDrawDate()` on its own. That function returns tomorrow's date from `QDate::currentDate()` as "yyyyMMdd". `fateOf` compares backup lines against that cutoff to decide whether the backup holds draws that would be lost, so `writeLines` also depends on the wall clock. A test cannot pin a date, and the result can change if a run crosses midnight. I could inject a clock object, but `fateOf` only compares against one date string, so passing a `std::string_view latestDate` into `fateOf` and `writeLines` is simpler. It leaves the io writer free of date policy. I'll move `latestDrawDate()` into record_store, next to the update logic, and note there that updates and imports alike refuse later draws.

Every caller now has to supply the cutoff. `RecordStore::write` and the CLI `importRecords` pass `latestDrawDate()`, and the CLI needs the record_store include for it. `RecordStore::store` passes its own `latest`. I still need to check that `latest` holds the same cutoff and not some other date. A test should fix the date and check that a backup line dated after it does not force `WouldLoseDraws`, while a line on or before it does.